A request can hang forever when its timeout is configured as a positive value below one millisecond, such as 0.0004 seconds for the connect bound or the overall bound. Against a server that never answers, such a request never completes. Every positive bound should stay a bound: the request should end in the usual error, with code 100 and a message saying it timed out. This should hold whichever of the two bounds is tiny, and the existing fallback for zero, negative or oversized settings should not change. Tests should cover a server that never answers.

The client turns each configured bound into milliseconds for curl through `milliseconds`. Any value that is not above zero, or is above 600, is replaced by 600. Every other value is multiplied by 1000 and truncated to a long. So 0.0004 seconds becomes 0, and curl reads 0 as "no bound at all". A setting meant to be very tight ends up as no limit, and a request to a server that accepts nothing waits with no end. The fallback for nonsensical values shows the intent that a bound always exists, and truncation quietly breaks that intent.

One fix is to clamp the result to at least 1. Rounding up with `std::ceil` reaches the same result below a millisecond and is also more honest for fractional values above it, because a request never gets less time than was asked for. The 600-second fallback comes out exactly, so the ceiling changes nothing there. NaN, zero and negative values still take the fallback before any rounding, because the check `!(seconds > 0)` comes first.

The existing test for a server that never answers builds its own listening socket inline with raw socket calls, and it only checks a 0.2-second bound through the `configure` helper. I want to run several cases against the same silent endpoint, so I am moving that socket into a small shared support type, `SilentServer`. It probably listens without ever accepting and exposes `address()`. That lets the file drop its socket headers. The test then calls `initializeWithConfiguration` directly so the connect bound and the overall bound can be set separately.

The cases should pin down three situations: both bounds at 0.2 seconds; a generous connect bound of 10 with an overall bound of 0.0004; and both bounds at 0.0004. Each one must come back with an outcome that starts with "100 " and contains "timed out", so a hang or an unrelated error fails clearly. Whether the client's error message really carries curl's "timed out" wording still needs a look. `SCOPED_TRACE` shows which case failed, and the file's header comment should now mention request time bounds.